When the home folder cannot be used because a file stands at the path or somewhere along it, the error only says that something failed. Users need the error to give the reason ("Not a directory") so they can see and fix what is wrong.

Today the test only checks that ResolveHomeDir, given a plain file as its home option, returns a non-empty error. That check passes whatever the message says, even when it gives no cause. Two of the other test files in this change expect messages that name the file and the system's reason. This test should hold the home folder error to the same standard, and it needs to cover two cases: the path is itself a file, and the path runs through a file to a folder below it.

I keep the file's path in a local so both calls can use it. For the second case I append "/sub", where creating the folder fails at the file part. Both errors should contain "Not a directory", which is the system's own wording. I match only that fragment and not the whole message, because the prefix wording may still change. The successful case with nested folders "a/b" stays as it is. ResolveHomeDir probably needs a look to make sure its error carries the system's reason in both paths.